When the host starts, the page's first load is slow on large data files. Record lists are kept only in their laid-out form, so answering that load means stripping the blanks from every record's layout again. With 100,000 sessions that costs about 150 ms. The first load after a start should be answered from each list's compact text exactly as it was read from the file. This must not permanently add a second copy of every record. Once a save changes a list, load answers must reflect the change.

Today `ListReader` receives each element's compact text in `element()`, builds a `Record` from it (layout plus `compact_size`) and then discards the text. Later, `compact_size_of` and `append_compact_of` rebuild a list's compact form. They bracket and comma-join the records, and each record's compact text is recovered from its layout. That recovery is the stripping cost on the first load. Keeping every record's compact text for good was already ruled out on memory: it would add the 40 MiB of compact text for good. My plan is to keep one string per list, built while reading, and hold it only until a save changes that list.

So the reader keeps a parallel map of texts next to `m_lists`. `begin` starts the text with "[". Each `element` appends a comma when the text already holds more than the bracket, then the compact text. `clear` and the erase path drop both maps together, so a dropped list leaves no stray text. When `lists()` hands the lists over, it closes each text with "]" and calls `shrink_to_fit`, since capacity slack matters here. It then moves the text into a `shared_ptr<const std::string>` in `RecordList::compact_as_read`, so answers can share it without copying. An empty list comes out as "[]", which matches what `compact_size_of` reports for an empty list without the text. One edge case: `lists()` clears the texts after moving them out. A second call would see no text for a key and produce "]" alone. I need to check that it runs once per read.

Both compact paths check `compact_as_read` right after the member-text case and use it when it is set. Otherwise they fall back to the joined records. The part that matters for correctness is elsewhere: any save that changes a list must reset `compact_as_read`. If it doesn't, the stale file text would be served. I still need to look at every change path for that. The test should restart from a changed folder, check the reread answer, apply a step, and check that the next load holds the inserted record.